The data type implementations in the types namespace mix naming styles for parameters. Most of the codebase uses camelCase, but several methods still take snake_case parameters: the column type in Create, the other type in CompareTo, and the source value in ConvertFrom. This affects the binary, GUID, char, relation and enum types, and maybe others. The inconsistency makes the code harder to read and to review next to its neighbours. Please bring these parameter names in line with the camelCase convention. Behaviour must not change at all, and every type's comparison and conversion results should stay exactly as they are.

In the binary type, Create passes any column type other than vxbBlob or vxbBinary to GetDataType. For those two it calls GetBinaryType with FMaxLength. CompareTo checks whether the other type is comparable and returns kCompareNull when either side is null or the other value is empty. Otherwise it memcmps the common prefix of the two byte ranges and breaks ties by length. ConvertFrom sets null or default for empty or null input. It copies bytes from blob or binary sources, and takes an ANSI string from string or memo sources only when the conversion is explicit. Anything else goes to the base class. All of this logic reads fine. The only problem is the parameter names: column_type, other_type and from_value sit next to camelCase names like fromValue's sibling from, explicitly, nullable and level.

The cause is plain style drift across sibling files, so the fix is a mechanical rename. In each method's definition and body, column_type becomes columnType, other_type becomes otherType, and from_value becomes fromValue. I am choosing camelCase rather than moving everything to snake_case because the other parameters and the local names around them already follow camelCase. Renaming only the stray parameters keeps the change as small as possible. The same three names appear with the same meaning in the GUID, char, relation and enum types, so I rename them the same way everywhere rather than fix one file and leave the rest.

Because these are parameters, the rename is local to each function body and no caller is affected. What I must get right is that every use inside a body moves with its parameter. That includes the static_cast<const TVxbCharType&> call sites in the char type and the GetObject and GetGuid calls on the other type. A missed use would either fail to compile or, worse, silently bind to some outer name. I also want the header declarations to match, since parameter names in declarations don't have to agree with definitions but readers expect them to. Those still need a look, as do any other type files using the same old names.

I keep every statement's logic exactly as it is, including the early CanCompareTo branch whose call result is not returned. Changing that is a behavioural question and not part of a naming cleanup, so it deserves its own follow-up rather than being slipped into a rename.

The compiler is the main check here. Beyond that, existing comparison and conversion tests should pass unchanged. A useful test for the binary type covers several cases. Equal prefixes with different lengths should order the shorter value first. A null on either side should yield kCompareNull. A string-to-binary conversion should work only when the conversion is explicit.